The PDF parser rejects files that ordinary writers and transfers produce. It fails when mail or web bytes come before the header, when junk follows the %%EOF marker, and when cross-reference rows end in a single newline. It also fails when startxref points one byte before a cross-reference stream's object. Such files should open, with every page and object readable. Genuinely broken input should still fail with its specific message: encrypted files, streams without /Length, wrongly sized or run-together xref fields, an end marker too far from the end, and a header past the first 1024 bytes.

The parser is strict in ways real files are not. It looks for "startxref" only within the last 128 bytes of the file, so a web server page or padding appended after %%EOF makes the file unreadable. It treats every classic cross-reference row as exactly 20 bytes, which assumes a two-byte line end. A writer that ends rows with a single "\n" therefore shifts every later row. Offsets are also taken as counted from byte zero, so a mail header such as "Content-Type: application/pdf" in front of "%PDF-" breaks every lookup.

For the rows, I'll stop counting a fixed length and check the fields instead. A row is ten digits, a blank, five digits, a blank and the type letter, which is 18 bytes, followed by at least one line-end byte. Each field should be checked by width. A nine-digit offset or a six-digit generation must still give "Invalid xref entry length while parsing Cross Reference Table". A row whose type letter runs straight into the next row's digits must still be refused and not read as a looser row. Trailing spaces before the line end, and a blank line before "trailer", should be tolerated. The spaces case should still log "Invalid character while parsing Cross Reference Table", so the damage stays visible without failing the open.

For the header, I'll search the leading bytes for "%PDF-" up to the existing maximum header offset and count offsets from where it is found. The spec allows for this in its implementation notes. A file whose header starts beyond the first 1024 bytes should not be rescued. It should keep failing with "xref keyword has not been found". The tail search window grows so that several hundred bytes of trailing HTML are fine. About 1100 bytes of junk after the marker should still give "File contains invalid EOF marker", so the window stays bounded rather than scanning the whole file.

Some writers leave startxref at the line end just before "N 0 obj" of a cross-reference stream, one byte early. The parser should skip that whitespace and reach the same clear refusal: "Cross reference streams (PDF 1.5 and later) are not supported". It should not fail with some other error. I'll test this by taking a qpdf-generated file, confirming the byte before the real offset is "\n", and rewriting the tail with the offset minus one.

The object parser also needs a look for two object-level cases: the empty name "/" and an integer like 4294967292 that does not fit in a signed 32-bit integer. A page dictionary holding both should load. Its "/" key should print back as "(empty name)" and /P should read back as 4294967292.0. A fixture with /Encrypt in the trailer must give "Encrypted PDF documents are not supported!". A stream without /Length must give "Object '/Length' has not been found!". These two stay as damaged-file cases.

The tests should cover each accepted variant and, next to it, the rejected neighbour. The accepted variants are leading bytes, trailing junk, single-byte row ends and the special name and number. For each, the file should open with no error, report two pages and resolve all four objects. The strictness cases stay in the row table and the damaged-file list. The syntax-check command tests elsewhere also need to agree that unreadable or encrypted documents fail the command. A single damaged object inside a readable file should stay a log line only.